When the tool cannot open a serial line because Qt could not create the line's lock file, for example on a full disk or under a file size limit, the user gets the ordinary permission or port-in-use explanation. That sends them chasing groups or another program that does not exist. The same happens when no lock folder can take a lock at all. The error should say plainly that the line is free but its lock file could not be made, naming that file, or that no folder can hold one. The existing explanation for a stale lock left by an ended program should stay.

Today `LeftLockFile` answers only one question: is there a lock in the folder Qt would use whose program has ended? It returns that path or an empty string. Empty covers several cases: no lock at all, a lock held by a running program, a lock it could not open or read as a number, and no usable folder. In `reasonFor`, a `PermissionError` on a device that is not itself denied asks this function. Anything but a stale lock falls through to `PermissionReason` with the device's group. Qt reports a lock it failed to create as a permission error, whatever the real cause was. So a full disk ends up explained as a rights or in-use problem, which is probably misleading.

I want the lookup to tell these cases apart, so I'll return a small result with a state and the lock path. The states are: the lock is left by an ended program, the lock is held, there is no lock where Qt would make it, or no folder may take one. The walk over folders stays Qt's rule: skip folders that are not readable. If the lock exists there, judge it. If it does not exist but the folder is writable, that is where Qt would have made it, so report none with that path. Otherwise go on. Running out of folders means no folder could take a lock.

I could add a second helper just for "would the lock be made here". But that would duplicate the folder walk and risk disagreeing with it, so one function with one walk is better. One edge case: an unopenable or non-numeric lock must not be taken for left, so it counts as held and we fall back to the old wording. A device that is denied outright skips the lookup and is treated as held, which keeps the existing group explanation. The switch in `reasonFor` gains two new messages: one naming the lock file that could not be made, and one saying no folder takes the lock. The left case keeps its current text.

Callers of the old function need updating. The CLI test that stops a tool mid-transfer should now expect the none state. The header comment should explain each state. For tests, the unit cases should cover four situations: no lock gives none with the expected path, an ended pid gives left, our own pid gives held, and garbage gives held. An earlier writable empty folder must win with none and its own path. A list holding only a nonexistent folder should give no-folder. An end-to-end test should run the CLI under `ulimit -f 0` so the lock cannot be written. It should check the exit code and the exact "could not be made" message with the path that the lookup reports.